The viewer's recording data knows nothing about quality-control flags. A loaded recording can carry per-value flags from the QC tests: pass, suspect and fail. The viewer cannot count them over a chosen range or list the flagged lines of a channel. Statistics over a range still include failed values, so a single saturated spike can set the maximum. Users want those failed values left out of the statistics and the plotted values on request, and put back when they ask. This matters so that one bad reading does not distort what they read.

RecordingData today holds channel values, appended line by line and then finished. It answers Statistics over a range, probably via a block pyramid once there are more lines than one block holds, and it answers Value for a single line. It has no notion of flags. So a value of 1000 at line 150 among zeros and ones drives the range maximum, and nothing can hide it.

I mean to let the data keep one flag vector per channel through KeepFlags, taking QualityFlag values stored as bytes. CountFlags gives suspect and fail counts for any line range. FlaggedLines lists, in order, the lines whose flag is not a pass. LeaveOutFailed toggles exclusion, and LeavingOutFailed reports whether it is active. With no flags kept, asking to leave out failed values must do nothing, because there is nothing to judge by. While exclusion is active, a failed value reads as NaN and drops out of count, minimum and maximum. The pyramid's precomputed summaries would hold the failed values. So they probably need rebuilding, or a flag-aware path, when exclusion is toggled; I still need to check how the pyramid is built. Turning exclusion off must restore the original numbers exactly, so I keep the raw values and mask rather than overwrite them.

The test uses 200 lines so that the pyramid is exercised. It puts a fail at 150 and a suspect at 10. It checks the counts over the whole range, and that the range from 11 to 150 counts neither flag, which pins down an exclusive end bound. It checks that the flagged lines are 10 and 150. It checks that excluding gives a count of lines−1 and a maximum of 1, that Value at 150 is NaN, and that clearing exclusion brings the maximum back to 1000.